Several game tests each build their own 800×600 window server and their own loop of GUI frames, and some also have their own click helper. The copies drift. The maze test is one of them. The shared test fixture should supply this setup, so that every playing test gets the same server size, frame timing and clicks.

Today the maze test's SetUp creates a "windowserver" object through Registry, keeps it and sets its extents to 0,0,800,600. It does this without checking that creation worked, so a null server would crash on SetExtents instead of failing cleanly. Its Frames helper loops, setting TraversalStack's base DeltaTime to 0.05 and calling UpdateGui. The demo, hotspot and save-slot tests repeat that same code nearly line for line, and some also repeat a move/down/up click routed through RouteMouse.

I'm moving all of this into GameTest. One member keeps a server and sizes it only when creation succeeded. A static helper runs the frames, and a static helper sends the click. Each fixture then just calls these, and the maze and demo fixtures add ASSERT_NE on the server so a failed creation stops SetUp right there. I'm keeping each fixture's Frames wrapper so the test bodies don't change. The hotspot test keeps its own loop of single frames, because it checks the position after each one. The tests should pass as before with the same 0.05 step.